The widget test fixture gives each main window an application folder with only a drawing folder and an optional material catalogue. The 3D view reads its wood and net textures from the application folder on every build, so the tests run against a folder that lacks them. Each test window's folder should hold both textures, so the 3D view builds as it would in a real installation.

Today the fixture's setup points session.AppFolder at a temporary directory and creates the DATA drawing folder inside it, and nothing else goes there. The 3D view looks for its two textures in the application folder each time it builds, so in widget tests those files are missing. The test then probably exercises a missing-texture path instead of the normal one. The fix is to put real texture files into the temp folder during setup. I use the same procedural drawings the app ships with, DrawWoodTexture and DrawNetTexture, encode them with EncodeBmp24, and write them with WriteWholeFile under the names WoodTextureFile and NetTextureFile, so the names stay tied to what the 3D code reads.

Generating and encoding the images on every test would be wasted work. I keep the encoded bytes in function-local statics so they are built once per test process and only written out per test. Each write is wrapped in ASSERT_TRUE on ok(), so a failed write stops setup at once rather than showing up later as a puzzling 3D failure. The header comment also needs to mention the textures. A test should confirm that opening the 3D view in the fixture finds both files.